When the options file cannot be written, or is written but then does not read back correctly, the main program asks the first-start questions again and again and never moves on. Instead, it should stop at once with exit code 1 and leave a short message naming the options file and the reason. That way the user sees what went wrong rather than being stuck in a loop.

Right now runMainProgram loops: while readOptionsFile fails it calls writeDefaultOptions. That function asks the two first-start questions and lets the user edit the data directory, then calls saveOptions. saveOptions shows a write error on row 24 but returns nothing, so the loop simply starts over. If the file can never be written, for example because a folder has the options file's name, or if what is written never reads back, the user is asked forever.

I'll have saveOptions return its DosStatus. writeDefaultOptions then throws ProgramExit{1} when the save fails, since the reason is already on screen by then. In the main program I'll swap the while loop for a single retry. If the second read still fails after a successful write, a [[noreturn]] helper beeps and prints on row 24, cut to 79 columns, the options file name, the size it reads back as (a negative size shown as 0) and the size it should have. It waits four seconds or for a key, then exits with 1. Bounding the loop like this is better than adding a retry count, because asking the questions again cannot fix the disk. The header comment for writeDefaultOptions has to mention the exit. A test should put a directory named RWOPTION.DT5 in place, feed several first-start scripts, and expect exit code 1, the file name on the last screen, no empty-database screen, and the directory left untouched.